The test helper that turns a speaker label into its expected file label (for example "L30" to "L", "FLc22p5" to "FLc", "BtFC0" to "BtFC") relies on std::regex. It should produce the same labels without regular expressions, keeping the test code simpler and lighter to build and run.

Today `fileLabelOf` special-cases "LFEL40" and "LFER40" and otherwise calls `std::regex_replace` with "[0-9]+(p[0-9]+)?$", stripping a trailing angle such as "30" or "22p5". std::regex is heavy to compile and slow at runtime for a one-line suffix strip, so I want a plain character loop. I keep the two LFE special cases and replace the `<regex>` include with `<cctype>`.

The loop pops the last character while it is a digit, or while it is 'p' directly after a digit. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour. This is not an exact copy of the regex. "X1p2p3" strips to "X", where the regex leaves "X1p". A trailing "5p" is stripped, where the regex leaves it. Neither form probably appears in real speaker labels, but that still needs a check against the layout tables. A test should pin "L30", "FLc22p5", "BtFC0" and the two LFE labels.